The task window's tabbed pager has no "Części arkusza" (sheet parts) page, so users cannot see or edit the parts of a worksheet next to the settings, options, preview and help pages. The window should offer that page, and tests should be able to reach it.

The Controls helper finds the window's widgets by object name through Find<T>. It already has accessors for the pager and its pages: AdvOfficePagerTesty, AdvOfficePageWiecej, AdvOfficePagePodglad and AdvOfficePage1. The form struct is gaining an AdvOfficePageCzesci page, described as empty until first opened, in the same way as the preview page. It sits between "Więcej opcji" and "Podgląd". Without a matching accessor, tests and other code that use Controls cannot get at the new page.

I am adding AdvOfficePageCzesci() next to the other page accessors. I am placing it between Wiecej and Podglad so it follows the tab order, and it looks the page up by its object name. That only works if the page's objectName is set to exactly "AdvOfficePageCzesci" where the form builds it, and I still need to check that. A test should assert that the accessor returns a non-null widget, that the page sits in AdvOfficePager1 after "Więcej opcji", and that the page stays empty until it is first shown.